tavex-cli exportar-csv, exportar-mdb and separar give misleading exit codes and messages. When separar is given a Ato/COTEPE 17/04 (MF) file, it exits as "cannot run" and prints "Processo finalizado!" even though nothing was split. When a file has no Z reduction, the user is not told that nothing was produced. Engine errors such as a failed database creation do not clearly appear on standard error under their own title. Two runs writing into the same folder at once can collide. Each of these cases should have a clear message, the right exit status, and no false "finished" line.

Today `runSeparar` on an MF file ends with status `kCannotRun` and also prints "Processo finalizado!" on standard output after the refusal. The cause is in the split worker. `splitWorker` returns `kSplitDone` for the MF refusal, so the command layer treats it like a finished split and prints the completion line. A refusal is a finding about the input, not a failure to run. So I want the worker to return a distinct result, `kSplitRefusedMf`. The CLI can then map it to `kFound`, keep the existing "Erro!: ..." text on standard error, and print nothing on standard output. The worker's own split test needs to expect the new result instead of `kSplitDone`.

A file that is well formed but holds no reduction (only E01, E02 and the EAD) is a similar case. The run succeeds and writes nothing, and the user should learn that. I plan to report it as a warning, "Aviso!: Nenhuma redução Z foi encontrada no arquivo. Nenhum arquivo foi gerado.", with status `kFound` and empty standard output. That way "processed and found something notable" stays apart from "could not run at all".

The commands run in-process, and messages should reach standard error as "Título: texto". Errors raised deep in the export engine should keep their own title, for example "Erro na Criação do Banco de Dados: ...", and then be followed by the command's summary error, "Erro!: Problemas ao criar o arquivo MDB de saída.". The run should end in `kCannotRun` with nothing on standard output. To provoke a real database failure without mocks, I can cap the process's file size with a scoped limit (`FileSizeLimit(20000)`). The test comment says that cap leaves room for the messages but none for the database's pages. The helper probably takes care of the signal a write past the limit would raise. I still need to check that, so the test process survives the cap.

Concurrency is the biggest part. Two runs writing into one folder can trample each other's output, and the split's fixed temporary file `ctp_file.tmp` is a direct collision point. I plan to take an exclusive, non-blocking `flock` on the output folder itself. If the lock is held, the command stops with "Erro!: A pasta <pasta> está em uso por outro processo." and `kCannotRun`. A lock on the directory is simpler than a lock file: nothing is left behind, and it ends when the process dies. I also want the temporary file to get a unique name that still starts with `ctp_file`. The split tests then check for any such file rather than the fixed name, and the helper that deletes the temporary file mid-run has to search the folder instead of a known path. The same in-use refusal applies to `validar` through its log file, so the messages should follow one pattern.

For edge cases, separar's output folder is the input file's folder, and the lock must be on that folder, not the current directory. The lock must be tried before any file is created, so a refused run leaves nothing behind. The fd should be opened `O_CLOEXEC` so programs started through exec do not inherit it.

The tests should pin down the following. For the MF refusal: `kFound`, the exact error text, and empty stdout. For the no-reduction warning: its exact text and `kFound`. For the MDB engine failure under the size cap: an error prefix with the engine's title and a trailing summary line. For the lock: a lock taken by the test on the directory makes both exportar-csv and separar stop with the exact in-use message.